Every paint of the filmstrip renderer resamples every picture again: the full-window shadow, the glow, and every knob and slider frame. This happens even when nothing on screen has changed. That cost shows up on every repaint of the editor. I want a repaint where the controls stand still to be cheap, and one where they move to redo only what changed. The window must still look like the straightforward stretched painting, at every window size and after the caller moves a rectangle. High-density (scaled) displays must stay sharp. The memory cost per open editor should be measurable.

Today `paint` draws each picture straight from its source. The shadow and the glow go through a transform onto `fullRect` and `glowRect`. Each filmstrip frame goes through a transform onto its rect, clipped to the rounded destination. The recorded draws in the ordering test show this: each draw's `pixels` is the source picture's pixel data, its `transform` maps the source area onto the destination, and for a frame its `clip` equals the destination rounded to whole pixels. So all the filtered resampling work, including the window-sized shadow, is repeated on every paint, whether or not a frame, the glow or the light changed.

My plan is to keep, for each draw, the pixels that resampling would produce, stored at window resolution. Each kept draw holds the resampled `pixels`, the whole-pixel `area` it covers, the `source` picture it came from, and the `toWindow` transform from source to window. On paint the renderer only copies them with a whole-pixel translation to `area`'s position. Glow opacity is applied at copy time, so a glow change does not force a resample.

A kept draw is redone only when its source, frame, destination rectangle or scale changes. The check is against the rectangle itself, not against `setScale`, because a caller can move `glowRect` after setting the scale. The alternative the structure suggests is to pre-scale whole filmstrips in `setScale`. That would keep every frame of every strip resident, which is far too much memory. Caching only the shadow would leave the frames as the moving cost. Keeping one draw per slot bounds the memory by what the window shows.

There are some edge cases. On a scaled context, such as a high-density display, copied window pixels would be resampled a second time and go soft. When the graphics transform is more than a translation, the renderer should therefore draw each picture directly, exactly as before. For frames, the kept `area` is the destination rounded to nearest, which matches the old clip. Because the kept pixels are rendered with a transform offset by that whole-pixel origin, single-precision sample positions can round differently by a level here and there. Two overlapping pictures can add up to two levels. Odd sizes such as 1000 by 601 and the smallest window need coverage too.

Because `paint` now updates the kept pixels, the test's `render` helper must take a non-const renderer. The glow test has to look for the kept glow pixels rather than the source picture. The reference painter in the test needs to reach the renderer's own `drawImage` and `drawFrame`; I need to check those are callable as static members. The benchmark should gain a still case and a moving case, add the smallest window size, and report a `kept_MB` counter.

The tests should pin down several things. In order, each draw should copy the matching kept pixels with a pure translation to the kept area, at the expected opacity. The kept source should be the right picture or quarter, `toWindow` should land the source frame exactly on the destination, and for frames the kept area should equal the rounded destination. A visual comparison should then run against a paint that resamples everything. It should cover a synthetic soft shadow and a sparse glow (plus the generated artwork when available), four window sizes, and three successive steps: first paint, changed frames, glow and light, and then full glow with a moved glow rectangle. The largest channel difference should be at most 2, and fewer than 1% of pixels should differ. Finally, on a 2× scaled context the output should match the direct painting with zero differing pixels.